Several test and benchmark programs each carry their own private copy of the same do-nothing `Dialogs` stub, which answers every confirmation with yes and returns no file. These copies should go in favour of one shared stub, so that any change to the `Dialogs` interface only has to be made once.

This traffic-window benchmark defines `NoDialogs` in its anonymous namespace. The stub ignores `message`, returns `Answer::Yes` from `confirm`, and returns an empty string from `openFile` and `saveFile`. The print-window benchmark has the identical class. The device bench has `BenchDialogs`, which behaves the same but also stores messages in a `QStringList`. Each copy has to track every change to `Dialogs`. A shared `test::ScriptedDialogs` in the support headers can replace all of them. Its default behaviour has to match the stubs: every question answered yes, no file chosen.

Here I include `support/ScriptedDialogs.h` in place of `platform/Dialogs.h`, delete `NoDialogs`, and build `TformTraffic` with the shared object. Nothing here reads the messages. The device bench drops its `messages` list, so any code there that read it needs checking. A check should confirm the benchmarks still build and still run without ever blocking on a dialog.